Registering a lisp-static object can go wrong when the registry needs a new block and that allocation triggers a scavenge. The scavenge's sweep rebuilds the registered count and address range from what the table holds. The object being registered is not in its entry yet, so afterwards the count and range can disagree with the registry. Registration must leave the object counted, inside the range and valid even when a scavenge runs in the middle of it.

The scavenger also needs tests for cases that are not pinned down today:
- lisp-static objects reached only through weak slots or through finalizations,
- short type-96 vectors that carry the pending-finalization bit,
- old space that extends past the default heap limit.

Today add_lispstatic bumps Gslispstatic_count and widens Gslispstatic_min and Gslispstatic_max before it places the object. Only after that does it call placeAtAppendPosition or placeAtFirstFree and write the position into the object's prefix. Placing may allocate a new lispstatic_block or a larger table through the native heap. If that heap is out of room, the allocation can scavenge. The sweep then recomputes the count and range from registered entries, and our object is not among them yet. When control returns, the code stores the entry as if the earlier bookkeeping still held. The result is a registered object the count does not include, or one lying outside the min and max. The range check in valid_lispstatic-style lookups, and presumably any later sweep, would then treat it wrongly.

The fix I prefer is ordering. The code that resets the append position when the count is zero stays before placing, since placing depends on it. The count increment and the min/max update move after the entry and prefix are written. I considered blocking scavenges during registration, or pre-reserving a block. Both add state and touch the allocator. Reordering keeps the sweep's recomputation authoritative and simply makes our update land last. If the sweep frees block 0 and the new block reuses it, the object still ends up counted once, because nothing is counted until the entry exists.

Weak slots and finalizations holding lisp-static objects need a way to ask whether such an object went unmarked this scavenge. I plan a small query, unmarked_lispstatic. It checks the count and range, then validity, then the mark bit in the block. Weak processing can use it to clear a weak slot whose only referent is an unmarked lisp-static object. Finalization handling can queue such objects and keep them alive for the finalizer. This needs a look in the weak and finalization code paths to confirm they consult it.

For tests in the scavenger file, I want a verifyHeap helper. It walks everything with gsgc_scan_all, plus the root slots, and checks each slot with verify_slot. Each slot must be an immediate, a special, a cons, an object or a lisp-static. Any old slot, up to GsNewFence, that points into new space must have its root-set bit.

The cases to pin down:
- A type-96 vector with the pending bit and only one or two slots is scanned as an ordinary vector. It is not queued, and the vector allocated after it is intact and not forwarded.
- A lisp-static object held only weakly reads as nil and is no longer valid. A strongly held one stays valid. A finalized one is queued, stays valid, is queued only once on the second scavenge, and the count reaches zero once everything is dropped.
- A registration that forces a scavenge: fill block 0 with unreferenced objects, exhaust the native heap, and fail commits via setMemoryFaultHook. Then assert one scavenge ran and the object is valid, counted once and inside the range. It must also survive the next scavenge when rooted.
- A fixture with old space larger than kDefaultMaxHeapSize. An old cons at the top must keep its new-space car, with its root bit set across a scavenge.

Related suites also get hook tests. A before-hook that collects must leave the outer collection marked global. During packing, no collecting hook should run mid-pack.